The purchase windows each repeat the same work. The receipt window (TFrMrTran) and the order window (TFrPoTran) both look up the chain's branches in the configuration database. Both refuse to open, with the same message, when the company database is not a branch. The receipt window also builds its line-grid columns with its own width rule. These copies can drift apart. The branch check, the branch list and names, and the way line columns are laid out should behave the same in every purchase window, defined once for all of them.

Today TFrMrTran::build queries the Branch table into m_branchNames, and TFrPoTran::build runs a second Branch query. That second query loops twice, once for combo values and once for names. Each FormShow also checks whether the company database is a branch by its own query: the receipt window selects Franchise and the order window does something similar. On failure each shows "ไม่พบข้อมูลสาขา ไม่สามารถใช้งานได้", then closes itself on a zero-delay timer. SetDgDtColumn in the receipt window builds a local lambda. That lambda sets the width to the largest of width×8, 40 and the title's advance plus 14, and applies a read-only flag.

I'll lift this into PurchaseWindow. companyIsABranch returns true when there is no config database. Otherwise it only needs row existence, so it selects BranchCode. On failure it keeps the same message and deferred hide/deleteLater. branches() loads code/name pairs ordered by code once and caches them in a std::optional. That way the order combo and branchName share one query and one ordering. branchName trims the code it is given and returns empty when nothing matches.

For columns I'll use a small PurchaseColumns builder rather than a base-class method, since each window fills its own list. It takes a default read-only state and optional font metrics. Without metrics, widths come from characters only. addProductType carries the goods/service/sundry combo, because sundry documents in both windows probably need it. Callers set readOnlyIf on the returned reference. A QList append can invalidate earlier references, so each one must be used before the next add.

Tests should pin down a few things. A window on a non-branch database closes with the message. Branch names resolve when the stored code has padding. Column widths still cover Thai titles when metrics are given.